Window titles of the viewer on X11 come out wrong for many desktops. Panels and window managers that read the older WM_NAME property show mojibake, or nothing useful, when a title is not plain ASCII, such as a details pop-up named after a person with accented letters. Every window should carry its real title in both the modern UTF-8 name and the older name property, so any panel lists it correctly.

Today the title goes to SDL only, through SDL_SetWindowTitle when the window's text differs from SDL_GetWindowTitle. According to the header note, SDL leaves the UTF-8 bytes in WM_NAME labelled as Latin-1, so a reader of WM_NAME decodes a name beyond ASCII as garbage. I want a SetTitle helper beside MapWithoutFocus that writes _NET_WM_NAME as UTF8_STRING directly. For WM_NAME I use Xutf8TextListToTextProperty with XStdICCTextStyle, which gives Latin-1 when it is enough and compound text otherwise. A positive return only counts characters no encoding covered, which become '?', so I accept anything >= Success and free name.value afterwards. I clamp strlen to an int for XChangeProperty. I also end SetTitle with an XFlush, as MapWithoutFocus already does. The caller must call it both when a window is attached and whenever the title changes, because a details pop-up gets its title after it is made.

A test should open pop-ups down the directory until one name is not ASCII. For both the frame and the pop-up it checks that _NET_WM_NAME and the decoded WM_NAME agree and that _NET_WM_NAME does not say "Unnamed".